The benchmark report judges the live read period by its minimum and maximum as well as its median. All three must fall inside 1.0 - 1.1 s. A single stray interval, such as one stretched by a dropped reply or a busy machine, fails the whole fidelity check even when nearly every period is on time. The report should still show min and max, but only as information. The pass mark should be the median together with the share of periods that land in range. The latency rows should also say how quickly the simulator's reply was complete after the request went out, so a slow reply path can be told apart from a slow decoder.

At present benchFidelity builds three rows: the median, min and max of the live read period. It loops over all of them and marks each as met only when the value sits between 0.995 and 1.105 s. A row with no value gets the "did not connect" note. So a single outlier at either end fails a row, which overstates how far the scheduler is from its 10-or-11-tick cadence. The median note also says nothing about where the period is measured, and the timing is taken from when the simulator received each request. I want the note to say that.

I plan to leave the median's threshold as it is and turn min and max into plain "reported" rows with no met verdict. I will add a fourth row for the percentage of periods inside 1.0 - 1.1 s with a 10 ms allowance, read from period_in_range_pct, and it passes at 95% or more. One option was to keep min and max and widen their bounds, but any bound I picked would be arbitrary and would still fail on one hiccup. A share of periods is a better measure of steadiness. The "why" note still has to reach every row that lacks a value, including the new one, so the loop keeps that job and the met checks move out of it. The new row has to go into the rows list between hi and the time-out rows.

In benchLatency the note gains the median of reply_after_send_ms, which the bench helper now prints next to latency_ms. The buffer goes from 200 to 300 bytes because the sentence is longer. It is worth checking that the formatted text fits at large counts, since snprintf would just truncate it. When the key is missing, value_or(0) prints 0.00 ms. That can mislead, but it only affects the note and not any verdict. I should also check that the helper actually emits period_in_range_pct, because its printing code falls beyond what I've read so far. If the key is missing, the share row will show "did not connect" even when the core did connect.

A test should check these cases. A run where most periods are in range but a few outliers exist should pass on the median and the share, with min and max shown but carrying no verdict. A share below 95 should fail. A run with no data should give every fidelity row the connection note. The latency note should contain the reply-after-send median.